When an object is inserted and that insertion is then undone, the next insert can hand out the same handle again, because the handle that was undone no longer appears in the drawing. Near the top of the handle range, the very last handle can be given out even though no seed could follow it. Running out of handles is also reported as an invalid number, which misleads the user. New objects should never reuse a handle issued earlier in the session. The last handle should be held back, and running out should be reported with its own message.

Today `CodeLines::addHandle(Drawing&)` bumps `d.maxhandle` and writes it after "  5". Only when `maxhandle` already equals the largest `Handle` does it clear `valid_` instead, and `InsertCode` then reports `InvalidValue`, the same result as a non-finite number. Because `maxhandle` is probably rebuilt by `processdxf` from what is in the file, undoing an insert makes it fall back. The next insert then issues the very handle the undone object had. The bound is also off by one. From `maxhandle` equal to max minus one, the code hands out the maximum itself, and `InsertCode` only advances the seed while `maxhandle` is below the maximum, so the seed is left stale.

I want the session to remember what it has issued, so I'll add `handlesIssued` to `Journal`. That is where the undo history lives, and `FreeUndos` already clears it when a file is opened, so I'll reset the counter there too. `addHandle` will then take the `DocumentContext`, lift `maxhandle` to at least `handlesIssued`, and refuse once that is at or above max minus one. Otherwise it increments and records the result in both places. I could bump the seed on undo instead, but that goes against the existing rule that undo leaves the seed alone, and it would not help files without a seed. Keeping the counter out of the drawing means undo has nothing extra to restore.

Running out gets its own flag, `handlesLeft_`, and a `NoHandleLeft` result. `InsertCode` checks it after `valid()` and before any `ChangeStep`, so a refused insert writes no lines and records no undo step. The editor's `Report` needs a case with its own message number, the header comment on `InvalidValue` should stop talking about handles, and the one on `CodeLines` should call the list unfit rather than invalid. Every caller of `addHandle` has to pass the context now. The two existing tests switch from `d` to `s`. Other writers that call it probably need the same change, and I still need to check them.

The test should cover two things. First, a file whose seed is FFFFFFFFFFFFFFFE: one insert succeeds, the seed becomes FFFFFFFFFFFFFFFF and `maxhandle` becomes FFFFFFFFFFFFFFFE. A second insert returns `NoHandleLeft`, the line count does not change, and the journal still holds one step. Second, a file without a seed: insert, undo, reprocess, check that `maxhandle` dropped below the first issued handle, then insert again and expect first plus one. The old check in the "no place or bad number" test that used `valid()` at the maximum goes away.